When the input file fits entirely in the scan window, reads of blocks near the end of the file still go through the slow hold path. This happens because the read span extends past the end of the input. A window that already holds the whole file should need no extra work for any block, including the last ones.

Right now HoldForRead computes `to` as `from + Lookahead(scanner)` with no cap. Near the end of the input, that span runs past `in.base + in.size` even when the window holds every byte of the file. The early-return check fails, so the scanner falls through to the full hold for blocks that are already in memory and already checked. HoldsAlready stops its lookahead at the input's end, so the two disagree about when a window already holds a read. The fix is to clamp `to` at `scanner.stream->input.end`. I keep it at no less than `from`, so a read starting at or past the end never gets an inverted range.

I'm not touching Lookahead itself, because other callers may probably want the raw value. The checking condition on `validUpTo` stays as it is. A test should take a file smaller than the window and check that its last blocks, within one lookahead of the end, return early without re-holding. It should also check that a read starting exactly at the end behaves sanely.